The workspace headers all sit in one flat directory, mixing trust, transfer, change-tracking and app-level code, so it is hard to see what belongs where. Group them into subdirectories by concern and keep every consumer building against the new locations.

Today this file, which looks like the template installation source given its first include, pulls in ten headers straight from workspace/: vendor_key, byte_sink, failures, file_ops, names, path_rules, progress_sink, signed_download, signed_file and template_manifest. They share that directory with zip_reader, http_client, change_journal, reserved_names and the rest, with nothing to show which ones belong together. I am sorting them by concern. Key, signing and manifest checks go under trust/. Byte sinks, progress, HTTP and zip go under transfer/. File operations, journals, folder changes and reserved names go under change/. Names, failures, path rules, screen, app files and format settings go under app/.

I am moving the headers and updating include paths, not adding a shim header at each old path. Forwarding headers would let stale paths linger. This is purely a path change, so the code below the includes stays as it is. Every includer must switch at once: installer sources, the update code, test support, benchmarks, fuzz harnesses and the GUI test. The build's include directories and source lists probably need a check too. A clean full build of all targets is the real test, and the existing tests should pass unchanged.